The LibreOffice backend can only open workbooks that already exist. It cannot start a new one. Users want to create a fresh workbook in a chosen format that their first save then writes to disk, so that LibreOffice supports the same create-then-save flow as other backends.

Today the `Office` interface offers only `Load` for getting a document, which opens an existing file hidden, with macros off and links not updated. Nothing produces an empty document. A new workbook has no file behind it yet, so the office has no filter to go by when it later stores the document. The caller therefore has to choose the export filter ("MS Excel 97", "calc8" and so on) at creation time. I'm adding a pure virtual `Create(path, filter)` next to `Load`. It returns a hidden workbook, and its storeTo writes with that filter. `path` is used only in error descriptions, because nothing touches the disk until the first save.

The UNO implementation probably opens `private:factory/scalc`. The document still has to carry the filter, since it cannot derive one from a source file. The office's own settings decide how many sheets a new document starts with, and the contract says one empty sheet, so the sheet count has to be forced to exactly one.

Checking the format, refusing a file that already exists and confirming the folder exists all belong to the caller. Tests should pin down that a missing folder is reported and that the first save never overwrites a file that has taken the name in the meantime.